The screenshot tool takes a fixed time, set with its time option, for the clock line. A passed-down record is still stamped with the computer's current local time, though. So screenshots of a passed-down record drift from run to run and disagree with the clock shown. Records should carry the same time as the clock line.

Today main parses the time option as "yyyy-MM-dd hh:mm". It hands Tick either that value or QDateTime::currentDateTime() when parsing fails, and that is all. The Simulator now takes a local clock through SetLocalClock, and a passed-down record's stamp comes from it. If nobody sets one, the clock defaults to the current local time, so the screenshot tool would still stamp records with the wall clock.

I pull the chosen time into one variable, at, after the fallback. Then the exact same value goes to Tick and to a clock lambda that captures it by value and always returns it. The alternative, keeping the parsed value and calling currentDateTime again inside the lambda, would let the stamp and the clock line split when the option is missing. Setting the clock before the keys are pressed matters, because those presses may complete a record. A test should fix the clock, drive a form to a passed-down record, and check that the stamp equals the fixed time, including when the time option is invalid.